Two runs of a show build with the same pictures and settings do not produce the same video. Transition effects and random motion draw on a generator that is freshly randomised for every picture, so frames cannot be compared between builds. Nothing outside the session can see every frame sent to the encoder together with the captions stamped on it, and the end-of-music calculation reads stored music lengths during the build. I want a build to be repeatable from a seed in its input, every encoded frame to be observable with its captions, and the session to depend only on its input.

Today `BuildSession` holds everything about the picture on screen: `nextFrame_`, `currentEffect_`, `motion_`, `captionLines_` and `captionShadow_`. `StartPicture` lays out the caption and calls `base::Randomize()` before `PickEffect`. It builds the blurred backdrop straight into the session's `background_`, composes or draws motion into `nextFrame_`, and starts the motion. `OnVideoSource` then runs `motion_.DrawStep` and switches on the step to run the effect or copy the incoming frame. Because of the randomise call, the effect choice and any unseeded draws inside the effects differ on every run.

I will move that per-picture state into its own class. Its start takes the session input, the index, the taken picture and the session's prepared background. Its draw step fills the outgoing frame and reports whether it changed. It seeds the generator with `PictureSeed(input.seed, index)` in place of randomising. That gives a picture the same effect and motion whatever came before it. Some effects pull from the global generator during the transition without seeding it. The timeline may start another picture before a transition plays out, so I save `base::RandSeed()` after start and restore it on the first transition frame (`cyclePos == 1`). Effects that seed themselves take their pattern from the incoming bitmap's handle, so I set that handle to the input seed. I also considered keeping the state in the session and only replacing the randomise call. That would not cover the interleaving, and it would leave the session mixing encoder plumbing with frame drawing.

One side effect needs attention. The old code wrote the blurred backdrop over the session's `background_`, so a later picture that does not show the fill kept the previous blur. Now the picture keeps its own backdrop and falls back to the prepared background otherwise. That is cleaner, but a moving picture without clear parts now has the plain prepared fill. I want that to be a deliberate change.

In `OnVideoSource` the Finished step either ends the source or, when fitted to music and under `holdLimit_`, re-sends the frame as unchanged. A StartPicture step re-sends the previous frame. Every other step goes to the new draw step. The old code also ran motion drawing on those two step kinds. I believe motion draws nothing then, but I still need to check `MotionFrames` before relying on it. `OnVideoFunc` reads captions and shadow from the shown picture. A new `frameSent` hook receives the frame index, the bitmap and the caption lines for every frame, changed or not. The existing `frameShown` hook fires only on changes.

For the music tail I replace `StoredMusicLengths({input_.music.back()})` with `input_.lastMusicMs`, which the preparation step fills in. With that, the session no longer reads the options store. `SessionInput` and `SkippedFile` move to their own header, and their setup moves into show preparation. I have to include both new headers and make sure every caller fills in `seed` and `lastMusicMs`.

Tests should check that two builds with the same seed produce identical frames through `frameSent`, and that different seeds can differ. `frameSent` indices should run from 0 without gaps, and each frame's captions should match its picture. A transition should draw the same pattern whether or not another picture starts during it. Fitted-to-music holds should still send unchanged frames until the limit.